Under a device that echoes bytes, sends keep-alive frames while a package is being written, or answers late, the flasher misbehaves. Its reply slot gets overwritten with a frame that means nothing. When ticks run uneven, resends come at the wrong moment. Replies that matter should survive these, and resend timing should follow real elapsed time.

Right now UpgradeEngine exposes start, cancel, tick, running, completeFromStoredReply and consecutiveResends. The driver writes every framed reply into m_ctx->response, so an echo or keep-alive that arrives after a real acknowledgement pushes that acknowledgement out before the tick reads it. The ack wait is also counted in ticks: waitTicks goes up by one per tick and is compared with waitLimit. If the driver's ticks are late or bunched, a resend fires later or earlier than the intended real time. I want the engine to answer "would you act on this frame?". That is true when requesting and byte 1 is RequestAccepted, or when transferring and storedAck gives a present ack for packetIndex with status StatusWritten, 2 or 3. With that, the driver keeps an actionable reply and steps at once only for such replies in fast mode.

For timing I let the driver convert real elapsed milliseconds into waitTicks via TickInterval, which means including timing.h. I clamp to the range 0 to waitLimit + 1, because the tick adds one before comparing. I keep the conversion in the engine rather than in the driver so the tick semantics stay in one place.

Tests should pin down a few things:
- actsOn rejects echoes, keep-alives, stale indices and other statuses.
- actsOn is false outside the Requesting and Transferring states.
- setAckWait of at least waitLimit ticks' worth of time makes the next tick resend.
- Smaller waits do not cause a resend.